The essence and shell source directories are flat and cluttered, with screen contracts, base classes, views, popups and cells all mixed together. Group them into subfolders by role so related headers are easier to find. Every include across the project must keep resolving after the reorganization.

Today the essence registration file pulls CreateEssenceAlertView, CreateEssenceToolView and EssenceGenerateView straight from the essence folder. It also takes EssencePictureComposer, EssencePictureListScreen and ScreenNames from the top of shell. Those shell headers are contracts that other features depend on, and the essence ones are plain views and a popup. So I'm sorting them. The popup goes under essence/popups, the views under essence/views, and the screen interfaces under shell/contracts. Base classes go to shell/bases and concrete screens to shell/screens. Search and feed cells get cells folders in the same spirit. In this file only the include paths change. The view controllers stay at the essence root, and registerEssenceTypes keeps its body.

Moving headers means every includer has to follow. That includes the space controllers, the search and shell registrations, the benchmarks, and the sample-server driver that uses CreateEssenceToolView and QuestionsListCell. I'll leave no forwarding headers behind, so any stale path fails loudly at compile time. A broken path would surface at compile time, so a full build is the real check. I also want to grep for any leftover old path, including ones in build or CMake source lists, which probably name these files too.